When names are built from audio tags, some files are given up on: a file whose sound or tags do not show early enough, such as one full of zeros or an unfinished download. Today this happens silently. The file's fields come out empty, and the user can't tell a file with no tags from one whose reading was abandoned. Both the paste dialog, for titles and tag templates, and the command-line preview should tell the user which files were given up on. The names should still be produced.

At the moment, `PasteSourceReader::read` for `NameSource::FileTitles` and `templateLines` both call `filledTemplateLines` directly with `m_tagReading`. Whatever that reading gives up on simply yields empty fields. The command-line `PreviewCommand::templateLines` does the same with `m_context.tagReading`. Nothing reports which files were abandoned, so a broken file looks like an untagged one.

I will wrap the tag reading in a `TellingTagReading` that takes the underlying reading and a callback receiving the list of given-up paths. That keeps `filledTemplateLines` unaware of how the report is made. Each front end then reports in its own way. The GUI gathers the two call sites into one helper, `tagTemplateLines`, and shows one exclamation message built from a new text key, `TagsGivenUp`. In that message the file names appear one per line through `shownFileName(getLastPathComponent(...))`, capped at ten with an ellipsis after, so a large folder of bad files cannot produce an endless dialog. The CLI prints one line per file on the error stream, prefixed "tervane-cli: ", with the path escaped, using a separate `CliKey::TagsGivenUp`. Both keys need entries in the text resources and a declaration in the header.

Tests should pin that a zero-filled 1 GiB c.mp3 under `preview --tags` still gives the same titles on stdout and exits 0, and that stderr carries exactly the given-up warning, while normal files leave stderr empty. On the reader side, unreadable files should still give empty fields, with a flag saying whether they were given up on. A large cover-sized title, twice `LookedThroughBound`, should still be read and not be mistaken for a file to give up on.